On the results page, the yellow box drawn for a connecting train does not match the train name shown inside it. The box should widen by exactly the width of the displayed name plus the usual text spacing, and end in a black right border. The name should then fit cleanly, with no yellow leaking past the edge.

The painter test already checks each connection row in ZoneTrenuri. It checks that the number box is yellow and that the pixel at logical x 299.5 is yellow. Nothing checks where the box ends, so a box that is too narrow or too wide still passes. The right edge should be derived from what is actually drawn. I'll use the name as shown to the user from numeAfisatTren, not the raw train field, because the shown form may differ. I'll measure it with the row font from fontPagina(date->ecran, kFontRand) and add SpatiuText for the screen width. Using a fixed width instead would break with different fonts and screen sizes. The painter has to lay out the box the same way, which still needs a check on the painter side.

The test computes the edge in device pixels. It starts from px(298, 0).x(), adds the measured advance and the spacing, and samples one row at z.y + 12. The pixel just inside the edge must be black. The pixel at the edge must not be yellow. This pins both the border and the width without tying the test to a single fixed pixel value.